When the desktop program runs under a non-English locale, the windows are translated, but the engine's own messages still come out in English. These include the reasons in the error list and the lines of a stopped run. They should follow the user's locale using the installed message catalogues. The numbers the engine writes, such as the erasure report's JSON, must keep a decimal point.

Today the header only offers installTranslations, which loads Qt translators for the window texts. The engine formats its own messages through the C library and its message catalogues. Nothing in the windows' start sets the C library's locale from the environment or points the engine at the catalogues installed beside the program, so those texts stay English. The fix is a header-declared function, useEngineMessages, taking the program folder. It sets LC_ALL from the environment and then forces LC_NUMERIC back to "C", because a German locale would otherwise turn the report's decimal points into commas. It then hands the catalogue folder, resolved relative to the binary, to the engine. It must run once the application exists, since it sets the C library's locale, so main calls it right after installTranslations.

A test should switch to a German locale, or to LANGUAGE=de over C.UTF-8 where the system has no German locale. It should check that a hard-linked file's refusal appears in German in the error list. It should check that snprintf still prints "1.5". It should restore the environment afterwards.